The notification-transfer status that FNGetKMServerExchangeStatus reports is formatted only inside the FN KTN2 page's button handler. Nothing else can produce the same five lines, and they cannot be tested without a form and a driver. The same text should be available from the shared marking texts module. The handler should keep printing exactly what it prints today.

Right now btnFNGetKMServerExchangeStatusClick reads MessageState, MessageCount, MessageNumber, Date, Time and FreeMemorySize from the driver and builds the result lines itself with AddResult. Those lines are the state with its MessageStateToStr name, the queue count, the current number, the date and time, and the storage fill with a "%" sign. The date/time line has a rule of its own. If the date is invalid or equals 1899-12-30, and the time is invalid or midnight, it prints "на все уведомления получена квитанция" instead of calling StatusReport::DateTimeText. An invalid time otherwise falls back to 00:00. All of this logic is tied to the form.

I'll move it into the marking texts module as a function that takes plain values (ints and two QDateTimes) and returns a QStringList. The form then passes that list to AddResults. Taking values instead of a TDriver keeps the function pure and easy to test. The texts module needs the status-report header for DateTimeText, and the header needs QDateTime. The wording, including the existing padding, must stay byte-for-byte the same.

Tests should check the zero cases: invalid date with invalid time, 1899-12-30 with midnight, and a valid date with an invalid time, which should format as midnight. They should also check the state suffix and the "%" line.